The test sources spell every QString literal as QStringLiteral("..."). That is long and noisy, and it pushes several assertions past the line limit so they wrap. Qt 6 offers a shorter literal form, and the test code should use it consistently across the test files, this settings test included. Every test must check exactly what it checks today: same inputs, same expected values, same messages. The aim is test code that is shorter and easier to scan, with assertions back on one line where they now fit, and no change in behaviour.

Right now this settings test builds its QString arguments with QStringLiteral. That covers the file names given to GetDestination and ApplyRenames, the placeholder paths given to ExpandPath, the values assigned to Language and Registry, and the relative paths given to game.WriteFile and TGameFolder. It also covers the error-message prefix that is checked with startsWith. The macro works, but the wrapper costs about fifteen characters per literal. In FoldersPlaceholdersAndLetterCase that is enough to push two ExpandPath assertions onto a second line.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. Applied to a u"..." literal it produces a QString with the same compile-time storage that QStringLiteral gives. So I can switch with no runtime difference. I will add a using-directive for Qt::StringLiterals near the top of the file, above the anonymous namespace, and rewrite each QStringLiteral("x") as u"x"_s. The other test files get the same treatment, so the style stays uniform.

A few spots need care. The damaged-file test calls .arg(file.Path()) on the literal. u"..."_s is already a QString, so .arg chains onto it directly, and the escaped quotes inside carry over unchanged. The single-player characters test builds a QStringList from "Jakob", QStringLiteral("Caf\u00e9"), "" and "Open,Menu=". A universal character name is valid in a char16_t literal, so u"Caf\u00e9"_s yields the same one-code-unit é as before. The backslashes in "%help%\\Foo.txt" and "SOFTWARE\\No Such Game" are ordinary escapes and mean the same thing in a u"" literal. I am not converting the plain narrow literals used as expected values, such as the "" and "%Maps%" comparisons, or the arguments to game.Path("Maps/"). Those were never QStringLiteral, and widening the change to them would mix a style cleanup with changes to what gets compared. In another test file one QStringLiteral concatenates with the KOVA_SOURCE_DIR macro, and I will leave that one alone. A u prefix does not splice cleanly onto a macro expansion.

Once the literals are shorter, the two wrapped ExpandPath assertions fit on one line, so I will join them. The third one there was already a single line and stays that way. Everything else keeps its layout. The statistics test and the configuration page test get the same joins where a wrapped call now fits, for example the profile path in WriteProfile.

The _s literal needs Qt 6.4 or later. The project probably already requires that, since the other test files are converted in the same way, but I should confirm the minimum Qt version in the build configuration. Each file needs its own using-directive. Putting it in a shared test header would leak the namespace into every file that includes it, and a per-file directive keeps the dependency visible where it is used.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every assertion in the load, paths, rules, save and game tests should pass exactly as before. The cases most worth watching are the é in the expected character list, the startsWith message match with its escaped quotes and %1 substitution, and the backslash-bearing ExpandPath and Registry values. Those are where a literal conversion would most likely go wrong.